When a workspace's LANGUAGE folder is unknown, the language list may show .lng files from whatever the process's current directory happens to be. Stray language files could then be offered as choices. With no known folder, the list should be empty.

The test file only shows the test side. `listLanguageFiles` already returns nothing for a folder that doesn't exist and for an empty folder. An empty QString path is the likely problem. Passing an empty path to QDir usually means the current directory, so the function probably enumerates the working directory. The fix is probably an early return of an empty list when the path is empty, before any QDir is built. I'd put that guard in the listing function itself rather than in each caller, because every caller that has an unknown LANGUAGE folder should get the same answer.

The test needs to reproduce the bad case for real. It should write a Stray.lng into the temp dir, make that dir current, call `listLanguageFiles(QString())`, and expect an empty result. It then has to restore the saved working directory. If it doesn't, later tests run from the temp dir. A scope guard would be sturdier, because a failed EXPECT does not return early, but putting the directory back by hand is enough here.